The level formatting and loading code carries several hand-tuned speed tricks. There is a precomputed text table for levels, an inline fast path with its own rounding near the half, and a platform-specific routine that clears vector registers and has to be called before certain loops. They make the code hard to read and to trust. I want one plain, exact path for formatting a level as ASCII, with the same texts and rounding as today, and no register-management calls left for callers to remember.

Today FormatLevelAscii is an inline function in the header. For levels from 0 up to 999.9 it multiplies by ten and rounds, using a two-sum correction when the fraction sits within 1e-9 of the half. It then copies an eight-byte entry out of kTenthsTexts, a 10000-entry table built at compile time by MakeTenthsTexts. Everything else goes to FormatLevelAsciiExact: -0.0, NaN, infinities and levels from 999.9 on. The exact function rounds by the sign of the exact difference, so it already covers every input. The fast path is a second copy of the rounding rule, and it can only be trusted through its long comment.

So I am dropping the inline path and the table and renaming FormatLevelAsciiExact to FormatLevelAscii, declared out of line in the header. The separate TTenthsText struct, its static_assert and kTenthsTextCount go with it. ReleaseVectorUpper, the vzeroupper wrapper checked with __builtin_cpu_supports, goes too. It is an x86-only workaround that every hot loop had to call after library code, which is easy to forget and odd to keep. The calls in TLevelStats::AddDay and the time-history benchmark have to go. I still need to search for any other callers, and for any remaining includes in the header that only the table needed.

A test should pin down that the output does not change. Values on the meter's 1/320 dB steps that land exactly on a half must round up. -0.0, NaN and infinities must format as they did before. Levels just below and at 999.9 and above 1000 must keep their texts. The returned length must match the text written, and it must stay within kLevelChars.